When the embedded ZUGFeRD / Factur-X / XRechnung XML in a PDF inflates past the inflate output limit, extraction today reports "No embedded … XML stream found in PDF". That is misleading: the invoice is there, it is only too large to read. Such a case should be reported as a limit error that says the embedded stream inflates to more than the limit. A candidate that does read must still win over the oversized one, and a stream exactly at the limit must still extract.

Today candidate_content first inflates a window of a Flate stream to test whether it is a candidate, then inflates the rest with inflate_to(max). If that second step fails, the function returns nullopt, the same as for any unreadable stream. extract_xml_from_pdf tries the marked streams, then the unmarked ones, and once none yields XML it falls back to the Error::Pdf "not found" message. That step throws away why the stream failed. When the reader stops because the output went past the limit, the error kind is Error::Kind::Limit, and that kind is never passed back up.

I'll pass a bool reference, too_large, into candidate_content. It gets set only when the rest fails with a Limit kind, and once set it stays set, since the code ORs into it. Other failures are still skipped quietly. The loop keeps going, so a later stream that reads, marked or unmarked, is still returned first. Only after both passes, if the flag is set, do I return Error(Error::Kind::Limit, …) with MAX_INFLATE_OUTPUT in the text. Otherwise the old Pdf error stands. Passing a flag is simpler than changing the return type to a Result, which would mix "not a candidate" with real errors.

The fuzzer currently aborts on any error kind other than Pdf, so it has to accept Limit as well, and its header comment needs updating to match. The test should cover three cases. A stream of exactly MAX_INFLATE_OUTPUT bytes extracts at full size. One byte more gives the message "Limit exceeded: … more than 67108864 bytes". The same oversized stream followed by a small readable candidate still returns that candidate.